The tournament-list reader walks every regex match of downloaded page text with no limit on total work. A hostile or malformed page can make that walk take quadratic or worse time and stall the reader. Each walk over a page should have bounded total cost, proportional to the page size.

Today ReadTournamentList runs two loops over list_text, one per link pattern. Each loop calls links.Exec and then ExecNext until nothing matches. Nothing bounds a single search, and nothing bounds the walk as a whole. A per-search SetBacktrackLimit would not be enough. Even if every search stays small, each ExecNext restarts from a new position, so a text with many near-misses costs quadratic time in total. TPattern is gaining SetWorkBudget, a step budget shared by Exec and every following ExecNext that is refilled when a subject is stored. When the budget runs out, the search fails with EPattern 1017. That matches the need directly.

I want one shared helper, ExecWithBudget, in readers/search_budget.h. It should set a budget proportional to the subject and then call Exec. Both bookmaker parsers need the same treatment, so the size factor stays in one place instead of being copied into each loop. The budget has to be set before the first Exec and applies to that subject only.

How the thrown 1017 reaches the caller still needs a look. It probably surfaces through the existing reader failure handling. Tests should check that an ordinary list still yields the same tournaments, and that a pathological text raises an error promptly rather than hanging.